Copying a configuration through the bus tool walks each record's chain. When a chain names a record its system does not hold, the walk creates an empty record for it, and that record is stored with the next block. Copying should only read, stopping where the chain breaks.

KopiereKette adds the record's line, then follows Next up to kMaxKette steps, fetching each link with GetDatenSatz(system, owner, Next). GetDatenSatz never returns null: when the handle is missing, it makes the record. A chain pointing at a handle the owner does not hold therefore puts a fresh empty record into the tree. The next save writes that record beside the ones actually read. A copy is meant to read, so it should never leave anything new behind. I'll switch the walk to the non-creating look-up, FindDatenSatz(system, owner, handle), and return as soon as it gives null. That ends the chain at the last record found and adds no line for the missing one. I considered checking for the handle first and then calling GetDatenSatz, but that does the same search twice. FindDatenSatz returning null says it in one step.

The same fix is needed for the message handler behind GetDatenSatzSystem and for the fake main window in the tests. The old protected FindDatenSatz that returns an iterator gets renamed, so that the public name is free. The block-reader test should add the bus tool copy and reconstruction readers. It should check that a block whose chain names a missing record loads, and that what is stored afterwards loads again.